Importing a CAD parts-list CSV from the menu only has tests that stub out the template picker. Nothing checks that the real "雛形選択" dialog opens, lists the template folders held in the parts master, and passes the user's choice back so the estimate gets built. Pressing Esc in that dialog is not checked either. I want coverage of the real path: the dialog is captioned "雛形選択", it lists the master's templates, and choosing one and pressing OK opens a new estimate document filled from the CSV. Cancelling must open nothing and must leave the main window enabled.

The existing RookCsvCommand tests cover the import, including the case where the import is cancelled or fails and nothing opens. They do this through ImportHooks::ShowTemplatePicker, probably with a fake picker that just returns a choice. So whether the real picker, frmMoji, is wired up correctly is never exercised. The wiring to check is that the picker queries the buzai database for template folders, shows the right caption, and returns the selected item. A fake can't catch a broken query or a broken selection, which is what a user would actually hit.

I'll point ImportHooks::ShowTemplatePicker at ShowFrmMoji and set frmMojiHooks::BuzaiDatabase to return BuzaiDB, so the dialog reads the same master that makeTemplate fills. The dialog is modal, so I'll queue a QTimer::singleShot(0) before openThroughMenu. Inside it I'll take QApplication::activeModalWidget, cast it to frmMoji, and record its windowTitle and the texts in lstPInsert. Then I either send Escape, or click the first row's visual rect and click comOk. I'm driving real mouse and key events rather than calling accept or setting the selection directly, because the point is to walk the same path a user does. The test will probably need the dialog's list and OK button to be reachable from outside.

The cases run in order, Esc first and then OK. Esc must leave the document count at 1, no "parts.csv" document, zero CAD rows in the master, and an enabled window. OK must give 2 documents, "parts.csv" present, 3 CAD rows, and an enabled window. In both cases the listing must be exactly {"CAD雛形"} and the caption "雛形選択". If the dialog doesn't appear, the ASSERT inside the lambda only returns from the lambda, not the test. The caption and listing expectations then still fail, so the miss gets reported. After the test I clear frmMojiHooks::BuzaiDatabase so later tests don't inherit it.